When the installer runs under Wine, for example on a Steam Deck, it only checks Windows' own places for the game. A Mafia installed by the Linux Steam client, possibly on an SD card library, is never found, so the path box keeps the design path. The wizard should also find games on the Linux side. The search must not freeze the window when a drive does not answer.

Today Button5Click, on the first visit to the "Waehlen" page, calls game::StartPath with the registry and the file system when the typed path is still the design path. That search only knows the last installation, the GOG and Steam registry entries and the uninstall list. Under Wine the Linux home folder and its Steam library lists are reachable through the drive that maps "/", but nothing looks there. I'm giving Wizard an injectable linuxHost that returns a sys::wine::Host (root and home as Windows paths), in the same style as registry and runningPrograms. The real program sets it to sys::wine::SystemHost. The finder gets a host parameter that defaults to empty, so existing callers keep their behaviour. Probing the Linux side can mean touching slow or absent drives. So instead of calling StartPath inline, the form hands the work to the backend via RunAside with game::kFindLimitMs as the limit. It disables Button4, 5 and 6 while it waits and re-enables them afterwards. If the window closes meanwhile, it returns without going on. The unattended install should use the same bounded search.

The test should pin down the whole path. It sets up a fake libraryfolders.vdf under C:\home\deck\.local\share\Steam naming /run/media/mmcblk0p1, plus an appmanifest with installdir "Mafia" and GameV12.exe in that library. The path box should then start at C:\run\media\mmcblk0p1\steamapps\common\Mafia\. After going back with Button7, Button4, 5 and 6 should be enabled again.